When the editor changes a parameter the host may not automate, such as the analyser's switches, the host is still told the new value and the start and end of the gesture. Hosts then record each click as a session edit, adding undo steps and writing automation. The host should hear nothing about such parameters, for VST3 and VST alike.

Right now tellEditorValue, beginGesture and endGesture send every editor edit to the host without checking anything. The value goes through the host order's toHostValue, and the gesture calls go straight to host.tellGesture. Nothing looks at the parameter's notAutomatable flag, so the analyser's switches reach the host like any automatable parameter. I want one private check on the controller's parameter flags and all three entry points gated on it. I'd rather not make each caller in the editor decide, since the rule belongs wherever the host gets told.

tellEditorValue still has to clear the parameter's host change bit when the host is not told. If it left the bit set, a later tellChangedValues would probably send the value anyway. So only the host call sits behind the check. The header comment should say this too. The test should cover both wrapper types on a not-automatable parameter such as trim: run begin, set value, tell, end, then tellChangedValues. It should expect an empty host log and a cleared host flag.